When the integrating reader goes through a long stretch of hiss, it records weak cells as guessed runs, one every few bytes. The bit recogniser keeps too few of these, so a copy read through hiss loses track of which bits were guessed. It should keep enough to cover such a reading.

BitRecogniser holds the guessed bits of the last few bridged dropouts in a fixed array of kGuessesKept entries, set to 8 today. Each entry is a [first, end) range of bits delivered. Eight was enough for the dropouts of one block. Now the integrating path in AdaptiveCells weights its phase correction by how much change a boundary carries, so it rides through hiss on the flywheel. That produces weak cells, and so guessed runs, about every few bytes rather than once or twice per block. Eight entries overflow quickly, and the early runs of a block are lost before the decoder asks which bits were guessed.

I am raising the count to 64 rather than making the store grow. A fixed std::array keeps RecentGuesses() cheap and its declaration unchanged. Callers that loop over kGuessesKept probably adapt on their own, but I still need to check them. A copy with more runs than are kept should count as guessed throughout, and the comment needs to say so. The hiss test checks that the integrating reader stays in step. A test should also pin down that a block with many weak runs keeps all of them.